When `make` writes a set into a data folder whose name the game probably won't look for (say `Made/Sets` rather than `Made/Data`), it gives no hint. Users then wonder why the game ignores it. The command should still succeed but say that the folder is not one the game uses.

Today `make` with `--data` writes the cards wherever it is pointed. The existing checks only cover the happy path: making into `Made/Data` reports "11 pairs, small cards, plays cleanly", and `check` on that folder says "plays cleanly". My guess is that the game finds its data by folder name, so a set made into a folder with some other name silently goes unused. I want a warning rather than a refusal, because writing elsewhere is a fair thing to do while preparing files. So the exit code stays 0, and the message names the folder and ends with "is not one."

The test runs `make` on the same `写真` photos into `Made/Sets` under `C.UTF-8`. It pins down the English wording and the zero exit. That run comes after the first two Made/Data runs, so it must not disturb the later `check --windows` on `Made/Data`. The Japanese catalogue probably needs a matching string as well. The code that builds the message has to compare only the final path component, because the parent folder is `Made` either way.